The main window reacts wrongly to several ordinary actions. Typing a count into the persons or month box that matches a list item and pressing Enter refreshes twice. Coming back from another program keeps every person shown instead of cutting the display back to the count. A failing refresh after the person list stops the chosen persons from being applied. The introduction text still sits on an edit's white instead of the page colour. Closing an error box or the print dialog must still leave the window alone, so errors do not repeat and printing is not disturbed.

Today the two editable boxes, cbxPersons and cbxViewMonth, each connect both QComboBox::activated and the line edit's textEdited to the change handler. When the typed text equals one of the items, Qt emits textEdited while the user types, and then activated for that item when Enter ends the editing. The handler therefore runs twice for one change, and each run is a full refresh.

I want one small helper that both boxes share, so they cannot drift apart. It remembers the last text that typing produced and runs the handler on every textEdited. On activated, it compares the box's current text with that remembered text, clears the memory, and then skips the handler only if they were equal. On editingFinished it also clears the memory, so that picking the same item from the list later still counts as a change. The state is captured in a shared_ptr, because all three lambdas need to see it. Suppressing every activated signal that follows typing would be simpler, but it would swallow a genuine choice of a different item. A test should type a count that matches an item, press Enter, and check that the refresh ran once.

Activation is the larger question. Right now FormActivate runs only from showEvent and directly from btnPersonClick. Activations from the window system are deliberately ignored, so the window never cuts the persons back when the user returns from another program. Ignoring them was meant to stop a loop: closing an error box activates the window, a failing refresh raises the box again, and so on forever. The print dialog has a similar risk, because its return could free the frame being printed. What actually matters is where the focus went. If the window loses activation and QApplication::activeWindow() is null, the user has left the program. If it is non-null, one of the program's own windows took over. I plan to override event(): on WindowDeactivate I record which of those two cases it is, and on WindowActivate I run FormActivate only when the window was left for another program, clearing the mark with std::exchange. showEvent keeps its first activation, so the first charts never wait for a window manager that may withhold one. The header needs the event override and the new member.

The person list is one of the program's own windows, so its return will not trigger the event path. btnPersonClick keeps calling the activation step itself. At the moment that call is bare, and if FormActivate throws, ShowPersons never runs. I wrap the call in RunHandler so its error is reported separately and the chosen persons are still applied afterwards.

The introduction memo sets QPalette::Window as its background role, but a scroll-area text edit paints through its viewport, which keeps the white base. The viewport needs the same role.

The tests should drive these paths through real windows. Closing a QMessageBox and a QPrintDialog parented to the window must keep all 25 frames. Leaving for another program and coming back must cut them to 2. The malformed-month case must report the error once when the error box closes and a second time after an outside return. A grab of the memo's viewport should show the palette's Window colour near its bottom-right corner.